When delvaro-cli cannot open a file, it only says "Cannot open file NAME". It does not say whether the file is missing, is a folder, or is forbidden. A failed or interrupted run can also leave the output file truncated or half-written. Users want the system's reason on a line of its own after the message. The old output file should stay whole until the run ends. A Ctrl-C should leave no stray files behind.

Today RunConversion opens `outputFileName` directly, creating it new or truncating it. A failure partway through, or an interrupt, destroys the previous contents. The host only sees the "Cannot open file" message, with no errno. I want to write a regular output file under a temporary name beside it, and rename it into place when the run ends, after a failure too. Until then the name keeps the previous file whole. Devices and FIFOs can't be renamed over sensibly, so those stay direct writes. /dev/full must still give "File write error".

ConversionHost gets two defaulted hooks. FailureReason carries the system's reason after the message, which ConsoleHost prints as its own line. TemporaryOutput reports the temp path and then nullptr once it is moved or removed, so the interrupt handler can delete it. Signals are blocked during that call. That way a handler never misses a fresh file and never removes a finished output. Tests should pin down the reason line for each case: "No such file or directory", "Is a directory", and "Permission denied". They should also check that the existing output is unchanged after failures, and that no .NAME.XXXXXX.tmp is left behind.